The loopback instance check validates its port with its own inline bound test, while a separate helper defined just below it expresses the same rule. Two copies of the valid-port rule can drift apart. The check should use the single shared definition, and its behaviour should stay the same.

Today loopback_answers rejects a port with its own condition, port <= 0 || port > 65535, before it sets up sock_conn_opts and tries the connect. Right after it sits port_in_range, which returns true for port > 0 && port <= 65535. That is the exact complement of the inline test, so both places encode the 1–65535 rule independently. I want one definition. The plainest fix is for loopback_answers to call port_in_range. Because port_in_range is defined after loopback_answers, I either add a forward declaration or move the helper above its new caller. Moving it is simpler and adds no extra declaration to keep in sync.

Behaviour should not change. Zero, negatives and anything above 65535 still return false before any socket is opened, and 1 and 65535 are still accepted. Other callers of port_in_range keep the same semantics, though I should check that nothing relies on where it is declared. A test should pin the boundary values for loopback_answers: 0, 1, 65535 and 65536.